The loader-mapping test still opens the child's maps file under /proc by hand and reads it without any bound. The rest of the code now reads per-task proc files through one bounded reader. The test should read maps the same way, so that it checks what the product's path returns and keeps its reads bounded.

Right now the test builds the maps path from the pid with QStringLiteral, opens it with QFile, verifies the open and calls readAll. Every other per-pid read is moving to TaskDir, with a byte limit on each read. The test would otherwise be the one place left opening a proc path by hand, and it would skip the bounded reader it ought to exercise. I'll swap in TaskDir(pid).read("maps", 1 << 20) and take value_or of an empty QByteArray. That also means adding the platform/taskdir.h include.

The explicit QVERIFY on open disappears. A failed read now gives empty bytes, and the checks that follow still fail on that, because both count assertions need more than one match. A 1 MiB cap is plenty for a small sleeper process. The test still requires the sleeper's path and the single loader row each to appear more than once in maps. If QFile has no other use in the file, its include can probably go as well.